Two GUI tests each build the same tiny two-pixel indexed PNG inline: a palette of two colours with a transparency entry for the first. The copies have already drifted apart. I want one shared fixture for this image so the tests stay consistent and easier to read.

Right now pixelReadoutShowsThePaletteEntrysAlpha and bleedOnAnIndexedImageSaysItCannotApply each spell out the whole PngBuilder chain. That chain is a 2×1, 8-bit, colour-type-3 IHDR, a PLTE of (1,2,3) and (4,5,6), an IDAT of {0, 0, 1}, and then IEND. The only difference is tRNS, which is {9} in one test and {9, 255} in the other. By the PNG rules, palette entries past the end of tRNS are fully opaque. So both files should decode the same way: entry 0 with alpha 9 and entry 1 opaque, and I can settle on the shorter {9}.

I'll put a small helper next to WriteRgbaRow, built on WriteFile and AsByteArray, and declare it in the shared header with a comment saying exactly what the two pixels are. A more general indexed-image builder with parameters is tempting, but only this one shape is needed. The check afterwards is that both tests still pass unchanged: the readout should still show alpha 9 for entry 0, and bleed should still refuse to apply on the indexed file.